The engine tests run the same suites against more than one database backend, but every suite has a fixed name such as UpdateTest, CursorTest or ConnectionTest whichever backend it runs on. In a test listing, a failure report or a filter expression there is no way to tell which backend a result belongs to. Names may also collide if backends are ever run together. I want each suite's name to show the backend it runs against, while keeping every test, fixture and assertion as it is. Failures should be traceable to a backend, and filtering by backend should be possible.

Each engine test file declares its suite as a plain alias of the shared fixture, for example `using UpdateTest = EngineTest;`, and every test is written as `TEST_F(UpdateTest, ...)`. GoogleTest takes the suite name from that first argument, so the reported name is exactly the alias. The fixture itself already knows its backend: tests call `Backend().Name()`, `Backend().TextSizeFromData()` and `Backend().SchemaRestriction()`, and some skip on that basis. None of that reaches the suite name, so output for one backend cannot be told apart from output for another.

The fix is to build the suite name from a macro, `BACKEND_SUITE(...)`, that probably joins the backend's identifier onto the base name when the test sources are compiled for a given backend. That keeps the per-backend choice in the build and not in each test. The other route the code suggests is to turn the fixtures into value-parameterised suites over a list of backends. That would mean rewriting every test body, changing how `EngineTest` gets its connection, and dealing with backends that are not built. Renaming at the suite level changes no test logic.

I will declare the suite as a small class deriving from `EngineTest` rather than keep a `using` alias under the macro name. An alias would probably work too, since `TEST_F` passes its first argument on to an inner macro and so it gets expanded. A named class is simpler to read, though, and gives each suite its own fixture type. GoogleTest ties a suite to a single fixture class, so a distinct class per suite does no harm. Each class stays inside the anonymous namespace it already sits in, and it adds no members, so setup, teardown, `OpenRs`, `Exec` and `Scalar` are all inherited unchanged.

Every `TEST_F` in the update file has to take the same macro form. That covers ReadOnlyRefusesEveryEdit, the AddNew and CancelUpdate cases, batch updating, the tables without a key, the join and the expression column. A single test left with the bare `UpdateTest` name would not compile once the alias is gone, so the compiler will catch any I miss. The same edit goes into the cursor, connection, types, dialect and concurrency files. Helpers such as `Ids` in the cursor file are free functions and do not depend on the suite name. Test names after the comma stay exactly the same.

The bigger risk is outside the C++. Any CI script, CMake `gtest_discover_tests` filter, or documentation that refers to names like `UpdateTest.*` or `ConnectionTest.RollbackUndoesAndCommitKeeps` will stop matching, and those still need a look. I also need to check that `BACKEND_SUITE` is defined in the shared test header for every backend target. If a target does not define the backend identifier the macro depends on, it should fail to compile loudly rather than quietly produce an odd suite name.

To check the result, I should list the tests for each backend build and confirm that each suite name carries its backend and that the suites no longer share a bare name. Every test name should be unchanged and the count per suite should match the count before the rename. A full run on each backend should give the same results as before, including the TypesTest case that skips when the backend sets its own TEXT size.